When a download goes into a folder that already holds a symbolic link, the download follows the link. A link standing in for a subfolder sends the files somewhere outside the chosen folder, and the user's files there can be added to or overwritten. Downloads should never write where such a link points. A link in a file's place is simply replaced by the downloaded file. A linked folder on the way is refused before the device is asked for the file, and reported with its own code. Local failures should also say what went wrong, not just "local file".

Today downloadOne in CFileSend builds the local side with plain path calls. A folder job goes to QDir().mkpath, and a file job makes its parent with mkpath, checks that the target is not a folder, and then writes the file, going by the include, through QSaveFile. mkpath and the later opens go through the path as text, so a link named J under the download folder is followed and the files end up in whatever J points to. For a link in the file's own place I expect the current write also treats the link as the path to write. In any case nothing checks where the path really leads. Every problem downloadOne finds with the local folders also comes back as ResultCode::LocalFile, so a file where a folder should be and a device name that would leave the folder look the same.

The cause is that the folder chain is resolved by name and not handled one part at a time. I want the writing to start at the chosen root and walk each part of the relative path, refusing any part that is a link. That job goes to a separate writer, LocalFileWriter, which takes the root and the relative path instead of one joined path. Its makeFolders does the folder jobs, and its open prepares a file before anything is asked of the device. Hardening mkpath in place, or checking QFileInfo::isSymLink on each part before opening, would leave a gap between check and use and would spread the logic through CFileSend. A writer that owns the walk keeps it in one place and can report the real errno.

The two cases in the test behave differently on purpose. A link in the file's place is not an obstacle. The file is written fresh and the link is replaced, so the download succeeds while the outside file keeps its contents. A link as a folder on the way is refused with LocalSymlink. Writing "through" a folder link is exactly what must not happen, and silently swapping the user's link for a real folder would be surprising. That refusal happens before the data port opens, so the device never gets an RF request.

For clearer codes, fromErrno maps ENOTDIR and EEXIST to a new LocalNotFolder, with its own message text, and EISDIR to LocalFile. ELOOP already maps to LocalSymlink. The empty-localPath case, where device names would leave the folder, now reports LocalNameUnsafe. The existing tests follow: "local folder cannot be made" now expects LocalNotFolder, and deviceNamesStayInsideTheFolder expects LocalNameUnsafe for both failures. Elsewhere, refused jobs found by the search are listed as failures and journalled, and duplicates are refused in setJobs. That is related work I need to keep consistent, but this file only needs the code updates.

The new test, downloadsNeverFollowLinks, is data-driven with a "file" row and a "folder" row. It puts fine.nc under /J on the device and makes an outside folder holding precious.nc and elsewhere/fine.nc with the user's contents. Then it places the link under out, removing out/J first for the folder row. In both rows it checks that the search finished with status -1, the worker finished, and both outside files are unchanged, with elsewhere still holding only fine.nc. So nothing stray lands there, not even a leftover temporary.

For the Ok row, the test checks that there are no failures, that out/J/fine.nc is no longer a link, and that it holds the device's bytes. For the refused row, it checks that there is at least one failure, that the last one carries LocalSymlink, and that the RF counter stayed at zero, so the refusal really came before the device was asked.